When no schema folder is configured and the data root's Schemas folder exists but is empty, NF-e schema lookups should still work. Version reads for services such as events and taxpayer registration, and the schema file name for authorisation, should come from the official schema package shipped with the program. A fresh install should validate and send documents without manual schema setup.

The version and schema lookups on TFisNFe, namely LerVersaoDeParams and GerarNomeArqSchema, probably resolve against a schema folder taken from the settings or from the data root. A fresh install often has an empty Schemas directory, so that search finds nothing. The version then probably comes back blank and the generated path points at a file that does not exist. The case I care about is not a missing folder but one that exists and is empty. A check that only tests whether the directory exists would wrongly accept it, so the fallback has to depend on the wanted schema files actually being present. Only then should the lookup fall back to the package the program ships. I prefer this to copying the bundled schemas into the data root, which would leave stale copies behind when the program updates. A configured setting, or a populated data-root folder, should still take precedence. That part of the resolver still needs a look.

The test pins this down. It uses a temporary data root with an empty Schemas directory and no schema setting. LerVersaoDeParams must return "1.00" for LayNFeEvento and "2.00" for LayNfeCadastro, matching the versions of the bundled package. GerarNomeArqSchema for LayNfeAutorizacao at 4.00 must end in "/nfe_v4.00.xsd", and the file must really exist. That second check proves the bundled path is valid, not just well-formed. The test needs QDir to create the folder.